Under a file-size limit (as set with `ulimit -f`), a save that grows a file past the limit should fail the way a save on a full disk fails. The app should say once, for each file, that it cannot write it and give the system's reason. It should say that the changes that could not be written are lost. Then it should keep running and quit normally. This needs to hold for the whole app, including a save made when it quits, and not only for the store by itself. A test should keep it that way.

This test file already runs the app in a child process with `--run-app` and a documents directory. The child prints "ready" once it is up, and the tests then send it signals and inspect what it leaves behind. The dispatch in main accepts exactly three arguments. So there is no way to start the child with a file-size limit, and nothing at the app level checks what happens when a write goes past RLIMIT_FSIZE. By default the kernel sends SIGXFSZ for that, and the process ends instead of seeing a failed write with EFBIG. The archive's replaceFile is meant to ignore that signal before it writes, and the store's comments now list the file-size limit next to a full disk. This file needs an end-to-end check that the app as a whole behaves that way.

I would add an optional fourth argument, a byte count. The child passes it to setrlimit(RLIMIT_FSIZE) before ApplicationMain::run, and main's check widens to accept three or four arguments. A failed setrlimit makes the child return 3, so a setup fault cannot look like a pass. I set the limit inside the child rather than with a child-process modifier because these runs already go through runAppInChild. That way the limit belongs to the app's own start, much as `ulimit -f` would set it before launch.

The test starts the child with a limit of 16 bytes and waits up to 20 seconds for "ready". It then sends SIGTERM so that the app quits and its save runs at quit. It also allows for the process already being gone.

The checks are a normal exit with code 0, so no SIGXFSZ death and no nonzero code. Stderr must name the StorageFile path in the documents directory exactly once, in the form "cannot write <path> (<strerror(EFBIG)>)". Building that text from strerror keeps it matching the system's own wording. Stderr must also contain "changes that could not be written are lost". The count of one for that file is the part I care about most, because retries or the quit-time flush must not say it again.